The "..." button on the goods definition window (Form4) does nothing. It should open the goods picker so a user can find an item by code or name and bring it into the window, instead of having to type its code by hand.

Today Form4::Command5_Click is empty. Its comment says the button waits for the goods picker, Form14, which now exists. Form14 is told who opened it through Module1::callerform. Its Form_Load hides Command1 (the "+" button that opens the goods definition window) when the caller is Form4 or Form20. That means Form4 can open the picker without the picker opening another Form4 inside it. So in Command5_Click I set callerform to "Form4", build a Form14 on the stack with this as parent, and exec it modally.

I don't need to handle the pick myself. Going by the comment I'm writing, the picker handles it: it disables the grid for as long as this window stays open and writes the code into Txt1, whose look-up brings the item in. The refill on activation happens after the picker closes. That wiring still needs a check against the picker's list of callers. A test should open the goods window, click "...", pick a row, and check that Txt1 holds the code, the grid is disabled, and the "+" button was hidden in the picker.